A GIF whose logical screen is larger than its image data can fill is now always cut down to the part its images cover. That breaks ordinary files: GIF optimisers often write small frames placed or moving on a large screen. A 2000 x 2000 screen with a 100 x 100 frame then shows as a 400 x 300 picture instead of its real size. Screens of moderate size, up to 4096 x 4096, should be shown whole. Only larger screens should still be cut to what their images reach, or refused when that part is far beyond what their data can paint.

Today the index sums the pixels each image's data can fill and records the part of the screen the images cover, from the top left corner. Any screen with more pixels than that fill is cut to the covered part. When even the covered part exceeds the fill, the file is refused. The current test shows both outcomes. A 2000 x 2000 screen with frames reaching 400 x 300 comes out as 400 x 300. A 3000 x 3000 screen with 10 x 10 images in opposite corners is refused as "image too large for its data: 3000 x 3000". Both are reasonable files, and the only real worry was memory on huge screens.

So the rule needs two tiers. Below a floor of 1 << 24 pixels (4096 x 4096, 256 MB of image store), the screen keeps its own size whatever the images hold. Above it, the canvas is cut to the images' reach, meaning their far corners, with their places kept. That reach is refused only when it is more than 1024 times what the data can paint. I considered dropping the cut entirely, but a 65535 x 65535 header with a pixel in each far corner would then allocate an enormous store. I also considered only loosening the refusal ratio, but that still shrinks optimiser output. The floor matches how such files are actually made, and the ratio still bounds memory against file size above it. I'll rename the index fields to reach_w and reach_h, because "reach" describes far corners, not a covered area.

Edge cases follow from the numbers. A 5000 x 5000 screen with the same placed frames is above the floor. Its reach of 400 x 300 is small against the frames' fill, so it is cut to 400 x 300 and the frames stay at their positions. The 3000 x 3000 corners case is below the floor, so it is shown whole. The same corners on 5000 x 5000 reach the whole screen with only a couple of hundred pixels of data, so that file is refused.

The test should loop over 2000 and 5000 for the placed frames. For 2000 it expects resolution 2000 x 2000 and a clear pixel at 1999,1999 after frame 2. For 5000 it expects 400 x 300, and in both cases the placed entries stay where they are. It should show the 3000 x 3000 corners whole, with colours at both corners and a clear middle. The refusal sequence and its message move to 5000 x 5000.

Elsewhere, the claims memory test must let peak memory grow with the shown picture's area. It also needs 8000 x 8000 and 65535 x 65535 refusal cases. A benchmark of claims over a bare screen covers the now-whole 3000 x 3000 path.